In the heat pump editor, when I start a new series and pick a manufacturer in the frame, the manufacturer's address fills in, but the pump screen behind the frame keeps showing the set that was open before. That set is still marked as having unsaved edits. Picking the maker should load its first series and clear the unsaved state. Separately, the "Fitting error." message should be a plain box with no warning icon.

Today SelectMfgCombo_Click records the chosen index, switches m_infoMode to NewSeries and copies the maker's name, address lines, country and phone into the read-only address fields. It never touches the pump screen, so the earlier set and its dirty flag stay behind the frame. I take the PumpList for the chosen index and, when seriesCount is above zero and seriesInfo(0) exists, call loadSeries with that entry's FileName. Then I call setUnsaved(false) whatever happens, so the old set's edits are dropped. I am relying on loadSeries to report a missing file itself and leave the current set in place. I still need to confirm it shows the 2455 text with a Warning icon and does not abort the frame. A maker with no series just skips the load. The address fields are still filled after the load, from maker.mfgInfo.

Both fitting-error calls, in CalculateCoefficientsCommand_Click and CoefficientsCalculateCommand_Click, change from QMessageBox::Warning to NoIcon. The test window needs to record icons as well as message text. The tests should check several things. Choosing a maker replaces the pump names with its first series and clears unsaved, and the file of the earlier set stays unchanged on disk. A deleted first-series file gives exactly one Warning and keeps the set on screen. A maker with no series shows no message. An overflowing capacity gives "Fitting error." with NoIcon.